The small character helpers for C-style number and text parsing are copied across several files. Each copy reimplements the same rules: white space as the "C" locale sees it, one optional sign, hex digit values, ASCII case folding, and atoi-style values cut to 16 bits. The copies can drift apart, so address, AS-number and port parsing could quietly start to disagree. I want each rule defined once and used everywhere, with no change in behaviour.

In this address scanner, `hex()` skips white space inline using the C-locale set (space plus '\t' through '\r'). It then records a leading '-' and steps past one '+' or '-'. It also has its own private `hex_digit` for digit values. Another file already has the same logic: `is_c_space`, `skip_space_and_sign` (which returns true for a minus sign) and a `hex_value` that gives -1 for non-digits. The openconn file has its own `is_space` and an atoi-like `port_number`. The designator file defines `read_as16`, and its header holds `isasciidigit`. I am moving all of these into a shared text header. Then the scanner calls `skip_space_and_sign(s, i)` and `hex_value`, and the other files call `ascii_lower`, `is_c_space` and `atoi_low16`.

The point is to keep behaviour exactly the same. The inline skip and `skip_space_and_sign` accept the same space set and handle the sign the same way. `hex_value` lower-cases before testing a–f, which matches the separate A–F branch in `hex_digit`. The "0x needs a digit after it" check and the too_wide clamp stay as they are. Tests should cover: leading tabs and newlines, "+" and "-" signs, mixed-case hex digits, a bare "0x" failing, and groups past 16 bits giving too_wide. For ports and AS numbers, they should check that an overlong decimal still keeps its low 16 bits, that a negative value wraps, and that port 0 still falls back to the service lookup. I should also check that `isasciidigit` is still reachable for every user once it leaves the designator header.